The test checking that a duplicate of a selection reads back as selected, whatever the source's encoding, builds its source messages by hand. It has its own base64 lambda and a long inline header template with From, Subject, Message-ID, receive date and read flag. Other tests in this suite need the same kind of source message and the same base64 encoding, so each copy drifts on its own. The test should get its base64 bodies and its written source messages from shared helpers. Its cases, expectations and behaviour must stay exactly the same.

Today the test defines a local lambda, base64, that turns a UTF-8 std::string into a base64 line ending in CRLF via QByteArray. Two of the four cases use it: the "base64" case and the first part of the "parts" case. After MakeFolders({"Inbox"}), a loop writes each case to modSubs::InboxPath + "/" + subject + ".eml". Each file gets a fixed header block: From Ann, Subject, a Message-ID derived from the subject, X-Receive-Date, X-Message-Read: 1. The case's content headers, a blank line and the body follow.

Neither piece is specific to this test. Base64 encoding of a UTF-8 body and "put a message with these content headers and this body in place" are things other encoding tests in the file probably want too. A private lambda and an inline template invite copies that differ slightly in line endings or header order. I want a file-level Base64 helper with the same contract: UTF-8 in, base64 text with a trailing CRLF out. I also want a fixture-level PutAsSent(subject, contentHeaders, body) that writes the message.

I could lift the lambda to a static function and leave the WriteFile call inline. But the header block is the longer and more error-prone part, so I move that too. I keep the case table untouched. Only the call sites change from base64 to Base64, and the loop collapses to one PutAsSent call per case.

The subtle part is that the new helper must produce a message this test still accepts. The test asserts that the source's Message-ID is not carried over, so the written source needs a Message-ID. It also needs the subject, because the test later finds rows by it. PutAsSent needs a check that it keeps a Message-ID and uses the subject as given. If it writes somewhere other than the Inbox, that needs a look too. MakeFolders still only creates "Inbox", and Open() plus the lookup loop depend on where the files land. The trailing CRLF from Base64 also matters. In the "parts" case the next boundary line is joined straight after it, so dropping the CRLF would corrupt the multipart body.

No new assertion is needed. The test keeps pinning down the same things: each duplicate reads back with the selected start and end text, under its expected transfer encoding and charset. Passing with identical cases is the proof that the helpers reproduce the old inline setup. Any other test that switches to the shared helpers should be rerun for the same reason.